The suit tab has no undo. Once an edit is made to the suit table, whether by typing in a cell, inserting, deleting, copying, keyword-replacing or importing, there is no way back short of discarding everything. Undo and redo are wanted for the suit table, both from the main window's 撤销/重做 entries and from Ctrl+Z and Ctrl+Y in the grid. Undoing back to what was loaded should make the table count as saved again, so closing does not ask and the file stays untouched. Redoing should make it unsaved once more.

Today SuitTab decides whether the suits are unsaved in one place. It connects to Dataset::stored and sets Suite().Save to true whenever m_quietStore is zero. Loads and saves raise that counter so their own writes do not count as edits. The flag only ever goes up through edits and down through a save or a "No" in askToSave. Nothing can put a row back, and nothing can tell that the table has come back to its loaded state. For undo to be useful, "unsaved" has to stop being a sticky flag. It has to mean "away from the last load or save".

I plan to give the tab a DocumentUndo stack built over m_suits. Each stored change of the suit table becomes a command on that stack, and loads and saves mark the stack clean. Suite().Save then follows !m_undo->isClean(), updated on the stack's changed and cleanChanged signals. askToSave checks isClean() instead of the flag, and a "No" answer calls setClean(). With that, m_quietStore goes away.

I prefer this to keeping the flag and adding undo beside it, because two sources of truth would drift apart. Undoing to the load must clear the flag, and a redo must set it again. The stack is the only thing that knows this.

Some edge cases matter. A cell editor may still be open, or a row may still be being edited, when undo is pressed. The first press has to commit that edit and then take it back, so undoOrRedo calls commitPending first. I also expose hasPendingEdit(), which looks at the grid views, the frozen views, the vertical grid and the skill panel's grid, and asks the datasets too. While the stack puts rows back, the skill panel must not join skills into them, so the work runs inside withoutFollowing. The next-new-suit counter, Suite().Cout, has to come back with the rows. Multi-row operations such as deleting two suits, importing or keyword replace must each form one command, and putting rows back must not itself emit a new change. Ctrl+Z and Ctrl+Y are installed on the tab through DocumentUndo::addShortcuts. Ctrl+Shift+Z with nothing left to redo should do nothing harmful.

Beyond the tab, the table needs a change sink that Dataset feeds with TableChange objects. The suit edit tests should check that every operation yields exactly one change that undoes and redoes all rows and Cout.

In the journey tests, I want each way of editing, reusing the close-asks data rows, to start from a clean stack. After the edit, either a pending edit is open or the stack is dirty with Save set. The undo action must be enabled and its text must start with "撤销 ". Undoing until clean must restore the exact stored rows and Cout and clear Save. Redoing everything must make the rows differ again. Then closing after undoing back must ask nothing. A second test types "布衣" into a cell, leaves the row, and checks the action reads "撤销 修改记录". Ctrl+Z must restore the cell and clear Save, the redo text must read "重做 修改记录", and Ctrl+Y must bring the edit back. A final undo and close must leave the file byte-identical.